The launcher window's visible text cannot be translated. The lab button captions, the menu entries, the "Explore" menu, and the Quit, "From the Exploratorium", "See the Geometry Center", "Web Physics Sites" and "Hide" buttons are all built from fixed English strings. A translation file cannot reach them, and they do not follow a language switch while the program runs. These captions should go through the translation system like the other lab windows now do. When the language changes at run time, the launcher's buttons, their accessible names and its menus should update at once, without reopening the window.

Today the launcher builds every caption it shows from literal text. Lab entries from labTable() become buttons through labButton or menu actions through addMenuEntries, and both use QString::fromLatin1(entry.caption). The Quit button and the three web buttons (Command1, Command2, Command8) use QStringLiteral, and so does the "Explore" menu title. Nothing passes through tr(), so a loaded translator has nothing to act on, and a LanguageChange event is never handled.

The first step is to route each user-facing caption through Launcher::tr: the table captions, "Quit", the web button texts, "Explore" and the panel's "Hide". Translating entry.caption through tr means the table strings must reach the extraction tool, so whoever edits labTable() probably has to mark them with QT_TR_NOOP in the Launcher context. That needs a look. The other panel captions are the names of outside web sites ("Physics 2000" and the rest), so they stay as literals. The basics and ray-diagram windows are getting the same tr() treatment, so the launcher matches them.

Construction-time translation alone does not cover a language switch while the program runs. I will override changeEvent, and on QEvent::LanguageChange I will call a retranslate() that rewrites every caption. Rebuilding the whole window is tempting but would break the signal connections and the registry's hold on it. Rewriting texts in place is simpler. To reach the controls afterwards, I will keep pointers to the Quit button, the three web buttons (an array ordered Command1, Command2, Command8) and the Explore menu. The lab buttons and actions already carry their control names as object names, so findChild by entry.control finds them. That depends on addButton and addMenuEntries setting those object names, which I should confirm for the actions.

Accessible names need care. Every control's accessible name is its caption, so setting only the text would leave screen readers announcing English. A small helper, setCaption, will set the text and set the accessible name to the caption with '&' mnemonics stripped. I believe that matches how addButton names things, but I should check it strips the same way. Menu actions and the menu title only need setText and setTitle.

There are edge cases. A LanguageChange can arrive during construction, before the pointers exist, for example when a translator is installed early or the window is reparented. So changeEvent only retranslates once m_quit is set, since it is assigned partway through the constructor. The Explore menu exists only when some table entry is placed there, so m_explore can stay null and must be checked before use. The constructor keeps Quit's accessible name as addButton sets it. The header needs a forward declaration of QMenu and the new members.

A test should install a translator, or send a LanguageChange with a stub translation, and check several things. The lab buttons, Quit, the three web buttons and Hide should show the translated text. Their accessible names should equal that text without ampersands. The menu-bar actions and the Explore title should change. The untranslated site names on the panel should stay as they were. It is also worth sending LanguageChange to a launcher with no Explore entries to make sure nothing dereferences a null menu.